Reading a small text file currently costs memory for the whole read buffer, because the buffer is zero-filled when it is sized, and that touches every page of it. When many files are read at once, as in a folder run, this adds up to memory that is never used. Only the pages a file actually fills should be touched.

TextLineFile keeps its read buffer in a std::vector<char>. Sizing the vector value-initialises every element, so each char is written as zero and every page of the buffer gets committed, even for a file that fills only a small part of it. I believe the buffer is always written by a read before any byte of it is read, so the zeroing does no work. That still needs a check against every place buffer_ is sized and read. I want to keep the vector's ownership and resize interface, and not switch to a raw new[] or unique_ptr, which would mean reworking the code around it. So I give it an allocator derived from std::allocator<char> whose zero-argument construct does default-initialisation. For char that leaves the byte untouched. The construct that takes arguments still forwards them, so copies and fills behave as before. I also need a converting constructor so rebinding works. This needs memory and utility included.

A test should read files both smaller and larger than one block, plus a line that spans blocks, and confirm the output is the same as before. With a sanitiser that reports reads of uninitialised memory, it should also confirm nothing reads bytes beyond what a read filled.